Several commands in the main window (show grid, lock object, the four transport-network display switches, the map option toggles) manage undo steps and redraws by hand. Each handler opens its own undo step, marks what it touches and picks its own refresh. The object page and the options dialog repeat the same bookkeeping. The copies can drift apart, giving a missing undo step, a split step or an extra redraw. Each of these commands should be a single map operation that records exactly one undo step and draws exactly one frame, whichever window runs it.

Today the form does the map's bookkeeping itself. The grid toggle opens a `TZemChange`, calls `TouchSettings` and then `SetShowGrid`. The lock toggle goes through `ChangeObject` with a lambda that flips `Lock`, reads the state back with `ObjectByID` to check the action, and calls `Refresh`. `ToggleOption` opens a step and touches settings before `SetOption`. `ApplyNetworkToggles` is the worst: it opens a step, turns `View.AutoUpdate` off by hand, calls four setters, turns `AutoUpdate` back on and refreshes at the end. If any setter throws in between, `AutoUpdate` stays off, because nothing restores it on that path.

The cause is that the map only offers raw setters. Every caller has to know which part of the history to touch and how to stop intermediate frames. The object page and the options dialog carry the same knowledge. So I move it into the map. Each command owns its undo step and its single redraw. `ToggleLock(ID)` returns the new state, so the caller can check its control from the return value. `SetNetworkDisplay` takes the four switches together and draws once. The setters behind grid and options probably record their own settings step now. I still need to confirm this for `SetShowGrid` and `SetOption`, or undo will silently lose those toggles.

I could instead keep the form's pattern and just wrap `AutoUpdate` in a guard, the way the old `ChangeObject` did. That still leaves every window responsible for choosing the right touch call. Pushing the command into the map keeps one definition of "one step, one frame". It also lets the options dialog drop its own `TouchSettings` and keep only an outer `TZemChange`, so several values still merge into one step.

Edge cases follow. The lock action already returns early when `CurrentObject` is negative or the object is missing. `ToggleLock` raising on an unknown ID is then only a fallback, and `Guarded` will report it. `ToggleOption` still skips `SetOption` when the value is unchanged and still calls `Refresh` afterwards, so I leave that behaviour alone. In `ApplyNetworkToggles` the trailing `Refresh` goes, because `SetNetworkDisplay` draws once itself. The tool enabling and the fallback to `tSelectObject` when the network is hidden stay after it. `ChooseTool` may redraw on its own, so that path needs a look for a second frame. I also have to check that the object page's `Change`, `PlaneChanged` and `LockClicked` compile against wherever `ChangeObject` ends up.

Tests should pin down the following. Toggling the grid, an option or the network switches leaves exactly one undo step, and undo restores the previous state. Setting the same option value adds no step. `SetNetworkDisplay` advances `View.PaintCounter` by exactly one frame. `ToggleLock` flips the flag, returns the new value, and is undone in one step. A failing command leaves `AutoUpdate` as it was.